A skin record's kind can hold kSkinNone, for windows left with the system's look, or a value that names no kind at all, for example one read from a bad slot. Such records should be left alone. Their state should never change and no skin action should fire, except that WM_NCDESTROY still drops the record. Adding a new kind should also fail to build until someone decides how that kind behaves.

Today the per-kind decisions are scattered comparisons. IsButtonKind checks for push button, check box and radio button. ReactToMessage first forgets the record on WM_NCDESTROY, then handles kSkinDialog inline. Whatever falls past those checks probably reaches the rows shared by every control. Nothing pins down what kSkinNone, kSkinKindCount or a wild value like 0xFFFFFFFF gets, and a new enum member compiles without anyone choosing its behaviour. I could add a default branch to a switch, but that still lets a new kind slip through silently.

Instead I want one row per kind, in enum order. Each row says which own rows the kind takes, whether it also takes the shared control rows, and whether it starts with the button's check answer and BS_MULTILINE. A static_assert ties the row count to kSkinKindCount, and a constexpr check requires row i to describe kind i. Lookup is bounds-checked and yields nothing for an out-of-range value, so unknown kinds take no rows at all. The dialog's inline switch moves into its own function. InitialSkinState uses the row's buttonState in place of IsButtonKind.

The test should cover kSkinNone, kSkinKindCount, 0x100 and 0xFFFFFFFF. Across paint, non-client paint, mouse, focus, enable, check, text, destroy, dialog colour and button-down messages, a hot|pressed state should stay unchanged with no action. WM_NCDESTROY should still give kForget. InitialSkinState with disabled, multiline and read-only styles, focus and a check answer of 1 should give only disabled|focused.